When a frame takes a clip off the timeline, that clip's unload handlers currently run only after everything else the frame queues: the frame's own actions, and the load events and first-frame actions of any clips the frame places. Unload should instead run where the tag removing the clip stands among the frame's tags. That puts it ahead of the frame's actions, and ahead of the load of a clip placed later in the same frame under the same name. The current order does not match how SWF content is expected to see events, so scripts that rely on the order misbehave.

In ApplyFrameTags, every removal or replacement goes through the unloadAt lambda. It notes where Queue ends, calls RemoveFromTimeline, moves whatever the removal queued into a local unloads vector, and shrinks Queue back to its old size. At the very end, after init actions are spliced in at frameStart, the function appends unloads to the tail of Queue. The result is that unload handlers always come last in the frame, after the frame's actions and after the load events and first-frame actions of placed clips. That is the cause: the deferral is deliberate. The ordering it produces is wrong, though. A clip taken off in frame 4 should hear its unload before root.f4. A plain clip replaced under the same name by a clip of a registered class should hear "static unload" before the new one's "dynamic load".

The simplest fix is to stop deferring. unloadAt becomes a plain call to RemoveFromTimeline, which queues the unload events at that point in Queue, in tag order among the frame's other queued events. The unloads vector and the final append go away. I considered keeping the vector and splicing it in at some marker, the way initActions uses initMarks. But tag order is exactly what Queue already gives by construction, so any extra bookkeeping would just rebuild it. Init actions and constructors still go in at frameStart, so a constructor for the incoming class still runs before the unload. That matches "ctor" coming first in the expected trace.

Edge cases need a look. The parentPlacing and gotoPlacing paths move placing and initActions into other vectors. Unloads now stay in Queue, so for a clip's first frame played as its parent places it, any unloads stay in Queue rather than moving with the placing events. A first frame rarely removes anything, but that interaction is worth checking. Also, when a clip is taken off and another takes its name in the same frame, the old clip still holds the name when its unload runs. I should make sure that path lookup during the unload handler still reaches the old clip and not the new one. The comments describing the order need rewording.

Tests should pin the full traces for versions 6, 7 and 8. In the load/enterFrame test, frame 4 becomes root.ef, then m1, m2 and m3 unload, then root.f4. In the same-name replacement test, the trace becomes ctor, static unload, dynamic load, and afterwards the dynamic unload.